The language server sources don't match the house formatting style. They use four-space indentation, flush-left access specifiers and lines long enough to overrun the column limit we want, while the rest of the code is meant to use two-space indentation with a narrower limit. Every hand-edited line drifts further from what the formatter produces, so unrelated whitespace churn buries real review diffs. The handler registration file and the shared protocol, client and test files should all be brought to the standard style. Behaviour must not change at all.

In this file the handler code uses a four-space body indent throughout. This covers the anonymous-namespace helpers offers_encoding, python_file_watcher, report_load and publish_python_diagnostics. It also covers from_json and to_json for the initialize request and answer, server_capabilities, initialize, initialized and register_handlers. Several statements run well past the column limit the formatter enforces: the Registration construction, the count sum in report_load, the summary string, the one-line error logging loop, and most of the router registrations. Nothing is wrong with how any of it behaves. The problem is only that running the formatter over it would rewrite nearly every line, and that same rewrite is then mixed into whatever real change comes next.

So I want a single pass that exists only to reformat, with no semantic edits at all. That way the history has one clean formatting step, and later changes touch only the lines they mean to touch. The surrounding library files (the protocol structs like Position, Range and ServerCapabilities, the RequestFailure and Client classes, and the URI and protocol tests) carry the same four-space style. They go in the same pass, so the project is consistent at once. Access specifiers become `public:` and `private:` indented by one space, as the target style wants.

I could hand-tune wrapping to keep the router registrations tidier, for example by keeping each method name and lambda on one line when they nearly fit. That would fight the tool the next time anyone runs it. I'd rather accept the formatter's output exactly, even where it splits a registration across three lines and keeps a neighbouring one on two. Otherwise the code stops being stable under reformatting. The same goes for the parameter alignment it picks in python_file_watcher and the continuation indent on the wrapped count and summary assignments.

A few spots need a careful read so that formatting cannot shift meaning. The trailing comment about create, change and delete has to stay on the line holding the kind value 7, not drift onto the globPattern line. The braceless for loop over report->errors gets its co_await on a new line, and it must remain a single-statement body. The if in to_json that sets positionEncoding likewise wraps its body onto the next line and stays braceless. String literals, including the user-visible summary text and the initialized greeting, must not be split or altered. In the test file the raw-string JSON expectation and the URI case table must keep their exact contents, since those are compared byte for byte.

Nothing outside formatting needs to change. No declarations, includes or signatures move. The anonymous namespace and the closing quilm::lsp namespace comment stay as they are. The lambdas in register_handlers keep capturing the shared_ptr state by value and forwarding to the same functions, and the registered method names stay unchanged. The position-encoding negotiation is also untouched: offers_encoding still checks for "utf-32", and initialize still stores ScalarValue and echoes the encoding only when it is offered.

Because behaviour is meant to be identical, there is nothing new for a test to pin down. The existing tests, such as the URI round-trip cases and the capabilities-ordering check, should pass unchanged, which is the real evidence that nothing semantic slipped in. I would also rerun the formatter after the pass and confirm it makes no further edits, so the result is actually a fixed point of the style. If the project has a format check in its build, it probably belongs alongside this, though whether one exists still needs a look.